A plain assignment of one text variable to another, x = y, frees the old value and builds a new one every time. Loops that reassign strings pay for this at each step. The statement should copy the text into the existing storage, with the same result as before.

In StatementValue, an OpAssign with an R1 already takes a shortcut through LetScalar. That copies Int, Float or Boolean bits into ResZ's storage, sets AssignOp to 0 and returns ResZ. Every other value falls through to the general Let path, which frees and remakes the destination. I'm adding a text counterpart, LetText, beside LetScalar. It applies only when the source is not a temporary, both sides have the same ValueType, that type is exactly _String_, neither has attributes, dst is not src, dst has no CallPending, and both have Data. It also marks the destination changed and copies TypeName the way LetScalar does.

Temporaries are left out on purpose. Let moves them, and that is cheaper than a copy. A value of another type gets retyped by Let. So at the call site I check IsTemp and the type match before calling LetScalar, and call LetText only after LetScalar has declined. The design notes and the header need an entry for this. A test should pin down that x = y leaves x equal to y, that changing y afterwards leaves x alone, and that assigning a temporary, a mixed-type value or a value with attributes still goes through Let.